Each benchmark program parses its own command line the same way: it strips `--no-goal`, turns off the goal check, and hands the rest to Google Benchmark. That copy-paste is already repeated in several mains. I want one shared piece of handling so the programs cannot drift apart, with no change in what users type or see.

Today each `main` loops over `argv`. A `--no-goal` argument sets `goal` to false and is dropped. Every other argument, including `argv[0]`, goes into a `std::vector<char*> args`, which is later passed to `benchmark::Initialize`. This program also checks each argument for a `--benchmark_min_time` prefix inside the same loop. When no such argument is given, it appends `--benchmark_min_time=0.1`. I am moving the `--no-goal` stripping into a small shared type that holds both the flag and the remaining vector. A type is better than a free function because the callers want both results and need to keep appending to the vector. Each `main` then binds `goal` and a reference `args` to it.

For this program the min-time scan moves to a loop over the already-filtered `args`. That is equivalent because `--no-goal` never matches the prefix. Since `args` is a reference, the appended `short_runs` lands in the shared object's vector, which lives for the rest of `main`. The other benchmark mains get the same switch, and the new header has to be included in each. A test should pin down three things: `--no-goal` anywhere disables the goal and never reaches Google Benchmark, the program name stays first, and the default min time is appended only when the user gives none.